The path of the program's own yt-dlp copy ($XDG_DATA_HOME/Harkwell/yt-dlp, or ~/.local/share/Harkwell/yt-dlp by default) can only be worked out inside the yt-dlp location code. Other parts of the program, such as the updater, also need to know where that copy lives. They should be able to get the same path from that one place instead of working it out again.

Today the yt-dlp location file builds the program's own copy path in an anonymous-namespace helper, `OwnCopy`. It takes `XDG_DATA_HOME` when that is set, non-empty and absolute. Otherwise it falls back to `HOME` plus `.local/share/Harkwell`. It returns an empty path when there is no usable home. `DetectYtdlpLocation` puts that path first among its candidates, ahead of `<executable folder>/lib/yt-dlp` and `<executable folder>/yt-dlp`. Because the helper is file-local, anything else that must write to or check that copy would have to repeat the XDG logic, and two copies of that logic can drift apart. That is probably the updater, which is now created alongside the other program modules.

I'm moving the helper out of the anonymous namespace and giving it a public name, `YtdlpOwnCopy`. It gets a declaration in the header with a comment stating the default and the empty result. Its body stays exactly as it is, and `DetectYtdlpLocation` calls it under the new name. Passing in the `EnvironmentLookup` keeps the function testable without touching the real environment. The edge cases a test should pin down: a relative `XDG_DATA_HOME` is ignored in favour of `HOME`, an empty or missing `HOME` yields an empty path, and the detect function still skips an empty candidate. Whoever calls this from the updater side still needs checking, to confirm it handles the empty result.